The picture tiles in the graphic editor guard against huge images by reading them scaled down, but that does not help with progressive JPEGs. Even at one eighth of the size, libjpeg keeps every coefficient of a progressive picture in memory, so a 30000 × 30000 progressive JPEG needs about 1.8 GB just to make a thumbnail. Such a picture should get the "Bild zu groß" tile, like other oversized pictures, instead of exhausting memory. Ordinary progressive JPEGs must still show a normal preview. The tile tests should cover both cases.

Today the tiles test in TestEditGraphicWindow fills the "BR 101" category with eight pictures. Two come from writeGreyJpeg: a 20000 × 20000 picture that must still show, and a 65000 × 65000 header-only one that must come out as "Bild zu groß". The helper only ever writes a baseline frame marker, 0xC0. So nothing in the suite builds a progressive JPEG, and the gap in the loader's size check goes unnoticed.

The cause is how libjpeg decodes. For a baseline JPEG it needs only a row of blocks at a time, so decoding at 1/8 keeps memory small, and the loader's current judgement ("small enough at 1/8") holds. A progressive JPEG is different. The decoder holds all of its DCT coefficients, two bytes each, for the whole picture, however far it scales. At 30000 × 30000 that is 3750 × 3750 blocks of 64 coefficients, about 1.8 GB. The fix belongs in the loader. It has to read the frame header before the QImageReader takes the file, count the coefficient storage from the frame size and each component's sampling factors, and refuse with TooLarge when that count is over budget. The count must not depend on the scaled output size. Checking the file size instead would be wrong, because a header-only file is tiny but would still make the decoder allocate. Checking the pixel count alone would be wrong too, because it would either refuse large baseline pictures that decode fine or let large progressive ones through.

On the test side, writeGreyJpeg gets a `progressive` parameter that defaults to false, so every existing call keeps writing 0xC0. When it is set, the helper writes 0xC2 instead. Nothing else in the bytes has to change for a header-only file, because a reader only needs the frame header to learn the size. The comment on the helper should say that a file without data may claim to be progressive. I only use the flag together with `withData = false`. The grey entropy data written after the headers is baseline-coded and would not be valid as progressive scans, so a data-carrying "progressive" file would be garbage.

The huge case, "schrittweise riesig.jpg", is 30000 × 30000 and header-only. It is deliberately small enough at 1/8, so only the new coefficient count can reject it. A 65000 × 65000 size would already be refused on dimensions and prove nothing. It must end up as "Bild zu groß".

Refusing all progressive files would also make that case pass, so the test needs a real progressive picture that must still be shown. I build a 300 × 200 image, red on top and blue below, and write it with QImageWriter in "jpeg" format with setProgressiveScanWrite(true). I QVERIFY the write so a missing JPEG plugin fails loudly instead of quietly. Its tile is expected to show red above blue, like the BMP cases. JPEG loss should not matter for flat halves, assuming the tile check samples away from the edge, which I still need to confirm.

The other things that change follow from this. The picture count goes from 8 to 10. The expectation table gets "schrittweise.jpg" with no message and red/blue, and "schrittweise riesig.jpg" with "Bild zu groß". The loop that checks that every tile first shows the loading icon already runs over all rows, so it covers the new ones without change. The test then pins down three things. A progressive header over budget is refused from its headers alone. A small progressive file still decodes to the right colours. Baseline pictures keep their current behaviour.